Pressing Ctrl-C while the command-line tool is fetching the catalogue or downloading a file ends the program on the spot. An interrupted download can then leave a part file next to the target, and the user gets no clear word on what happened. An interrupt during either online command should instead stop the transfer cleanly. It should leave the target file exactly as it was, with nothing new beside it, then print a short message saying nothing was saved and exit with the usual interrupted status (130). Scripts and users can then rely on the file system after a Ctrl-C.

Right now RunCatalogue calls FetchCatalogue on the online context, and RunDownload calls OpenDownloadWindow with a console host. Neither sets a cancel token on the context, so nothing turns a SIGINT into a cancellation. The default signal behaviour kills the process mid-transfer. The downloader already knows how to give up when the context's cancel token fires, and it removes its part file within its cancel poll. The missing piece is the link between the interrupt and that token.

I'll give each command a CCancelToken, set it as context.cancel, and keep an interrupt watcher alive only around the fetch or the download. The interrupt plumbing in cli/Interrupts.h gives me CInterruptCounter, which catches interrupts while it lives and counts them. I don't want to call Cancel from inside a signal handler, because that is probably not something a handler should do. So a small RAII class holds a CInterruptCounter and a std::thread that polls Count() every 20 ms. It cancels the token when the count is above zero. The counter has to be declared before the thread so it is built first and the watcher thread inherits the signal mask it sets. The destructor raises an atomic stop flag and joins the thread, so the watcher never outlives the call it guards. Polling costs at most 20 ms of latency, which is fine next to a network transfer.

After the guarded block I check cancel.Cancelled() before looking at the status or at opened/savedPath. A cancelled fetch will likely come back as a failure, and without this check it would be reported as a connection failure instead of an interrupt. Both commands share one helper that prints "crenovix-cli: interrupted; nothing was saved" and returns kExitInterrupted. The guard covers only the blocking call, so interrupts outside it keep whatever behaviour they have today. I still need to check that the host's console output during the download doesn't get in the way of cancelling.

The test should drive the real path. A loopback route in Stall mode serves part of the firmware and then hangs. Another thread sends SIGINT to the process after 500 ms, while RunDownload is waiting. The test expects exit 130, saved.bin still holding its old bytes, and exactly one entry in the directory, which proves the part file is gone. After that, serving the file normally and downloading again must still succeed, so the interrupt leaves no state behind. The test needs csignal, thread and unistd.h for kill and getpid.